The key-frame bucket storage gets its memory straight from POSIX page-mapping calls, including its own logic for aligning big slabs to large-page boundaries and asking for large pages. That ties the motion code to one family of systems and repeats work the MIDI library also does on its own. The rest of the project is moving its system-specific pieces (page memory, text code conversion, file reading) behind the MIDI library. The bucket storage should follow. Slabs should still grow the same way, stay untouched until used, and still be placed on large-page boundaries with large pages requested where the system offers them.

Right now `MapSlab` calls `mmap` for every slab. Slabs below `kLargeSlabBytes` (4 MiB) are mapped at exactly their size. A 4 MiB slab is mapped with an extra `kLargePage` (2 MiB). The code then unmaps whatever lies before the first 2 MiB boundary and after the slab, and calls `madvise` with `MADV_HUGEPAGE` on what is left. It returns a small `Slab` struct of pointer and size. A failed mapping becomes a null pointer, and `NewPiece` turns that into `std::bad_alloc`. The destructor walks `m_slabs` and calls `munmap`, rebuilding each slab's size with the same growth rule: start at `kFirstSlabBytes`, multiply by four until the large size is reached.

The trouble is that all of this is POSIX-only. The trimming trick in particular relies on being allocated one region and then releasing parts of it, which not every system allows. The MIDI library is getting a page-memory module next to this work. Its `PageBuffer` now allocates and frees through it, and the library is also dropping direct `iconv`, `stat` and `read` use. So the natural move is to ask that module for pages instead of keeping a second copy of the alignment logic here.

I could wrap the existing code in platform conditionals. That would leave two places in the project deciding what a large page is and how to align to it, and they could drift apart. Calling the shared allocation and free routines keeps the large-page size and the alignment in one place. This file then no longer needs `kLargePage`, the `Slab` struct, or `<sys/mman.h>`. `MapSlab` shrinks to a choice: ordinary pages for small slabs, large pages for 4 MiB ones. It returns a bare pointer, with null meaning failure, so `NewPiece` keeps its existing `bad_alloc` check. The reserve of `m_slabs` still comes before the allocation, so a throw from `reserve` happens before any memory is taken.

The delicate part is freeing. The destructor passes `nBytes`, the requested size, not anything over-allocated for alignment. Whatever the large-page routine does inside, freeing with the pointer and requested size has to release all of it. I still need to check that the page-memory module guarantees this for large-page allocations. If it over-allocates and keeps the extra, a matching free by requested size must know about it. The growth rule itself stays the same in both `NewPiece` and the destructor, so the sizes passed to free still match what was allocated.

The comment at the top should stop saying 2 MiB. The large-page size now belongs to the shared module and may differ by system, so I describe it as large-page boundaries and one fault per large page. The constants `kFirstSlabBytes` and `kLargeSlabBytes` stay as they are.

A test should fill enough pieces to pass through the 64 KiB, 256 KiB and 1 MiB slabs into several 4 MiB slabs. It should check that each new 4 MiB slab starts on a large-page boundary as the shared module defines it. It should check that pieces are writable across the whole slab, and that destroying the buckets after many slabs gives everything back cleanly. The last part is best checked under a leak or address checker, since a mismatched free size would show up there.